The test support for GL mesh drawing has picked up knobs that no test uses any more. The test renderer carries a reduced-drawing switch and a switch for keeping nodes off the GPU, and the colour printer for failing assertions works only through gtest's printing hook. The support code should be trimmed back to what the tests need. Colours should print readably wherever a stream is used, so the helper stays small and failure messages stay clear.

The test renderer has two public members, `reducedDrawing` and `useBuffers`, defaulting to false and true. The prepare step calls `ensureOnGPU` only when `useBuffers` holds and the render object allows GPU resources. The draw step passes `reducedDrawing` to `GLNode::draw`. The node and buffer tests are being reworked around plain `CAD::PolyBase` meshes and `leavesOf`, and I expect nothing sets either flag now. I still need to search the tests to confirm that before I delete them. So I will drop both. The GPU check then rests only on `allowGPURessources()`, which keeps the behaviour of the default case, and draw passes a literal false. Making them constants would still leave dead fields behind, so I remove them outright.

For `Color`, `PrintTo` only helps gtest's value printer. A stream `operator<<` in the same `Vaq` namespace is still found by gtest through argument-dependent lookup. It also works in `<<` chains on assertion messages and anywhere else a stream is used. The output text stays exactly "(r, g, b, a)" with ints, so existing expectations about failure messages should not shift. Any test that called `PrintTo` directly would break, so I need to grep for that. After the change, a test that compares colours with `closeTo` and fails should show readable values. The existing drawing tests should pass unchanged with nodes uploaded whenever the view allows it.